Pressing and releasing Alt by itself does not open the window menu the way it does on real Windows. The release of the Alt key arrives as an ordinary key-up rather than a system key-up, so menu activation by a lone Alt tap never happens. Alt alone should work like native Windows.

HandleKey decides between the system and plain messages with a flag that is true when Alt is held without Ctrl, when the key is F10, or when nothing has focus. When Alt is released, its bit in state.keys[VK_MENU] is probably already cleared, so `alt` is false. The release is then sent as WM_KEYUP instead of WM_SYSKEYUP, and default processing probably only enters menu mode on a system key-up for VK_MENU. The press side still gets WM_SYSKEYDOWN because Alt is held at that point.

The narrowest fix is to also treat key == VK_MENU as a system key, next to the existing F10 case. I prefer that over reordering the keyboard state update, which would affect every other key's flags. Alt+Ctrl stays a problem: a plain Alt press while Ctrl is held now also becomes WM_SYSKEYDOWN, which looks harmless. A test should check that pressing and releasing Alt alone sends WM_SYSKEYDOWN and then WM_SYSKEYUP, and that an Alt+letter combination still works as before.